The window test helpers, the window tests and the window benchmark live in hashgen::window_test, while the generic helpers live in hashgen::test_support. Every file therefore starts with a block of using-declarations to reach across. All of this support code should share one namespace so those bridging declarations go away.

Today this file opens hashgen::window_test, imports ChildProcess, Environment, ExitStatus, TempDir and wait_until from test_support, and then defines program_path, status_text, open_file_hash_screen_with_buffer, progress_bar_shown and the rest. The same split appears in the x tools, the clipboard helpers, the file dialog driver, the Xvfb session, the end-to-end tests and the bench. Each one keeps its own hand-kept list of using-declarations, and the lists differ from file to file. I could collect them in one shared header, but that keeps two namespaces for a single body of support code, so I am folding window_test into test_support instead.

Here that means renaming both namespace blocks, with their closing comments, and dropping the using lines. The headers that declare these functions must move to the same namespace too, or the definitions will no longer match their declarations. I probably also need to check for names that now collide in the single namespace. The existing tests and the bench should build and pass unchanged. That is the check.